When a run refuses a parameter value at start, the "Illegal values." box does not word things the same way from one check to the next. Some refusals give only "MaxThreads = 0" with no reason. Others name the Param.txt line that gave the value. A few add reasons written by hand. A user cannot tell why a value is illegal. They also cannot tell whether it came from the file, from a built-in default, or from something that set it after the file was read. Every refusal of a value should use one wording: the element, its value, where that value came from, and why it is refused.

Today each check builds its detail by hand. `Refuse` takes a key name and a value string, and `RefuseParameter` has overloads for int and double that print only "Key = value". The letter checks put together their own "[n]" element names. `GivenOnLine` looks up one of several per-type maps (`GivenNumbers`, `GivenLetters`, `BothWaysSwitches`) and adds " on Param.txt line N" only when the stored value still matches. Only `FreeSpeedMultiplier` mentions "no line of Param.txt gives it". Many checks give no reason at all. So the wording depends on which check fires, and most keys cannot name their line because no map records them.

The cause is that provenance is kept per type and per purpose. I want one record per element, a `GivenElement` holding its line, a `ParameterValue` variant and a `BuiltIn` flag, in a single `GivenElements` map keyed by the written element name. Then one function can phrase any element. `ElementWords` gives the name, the value text and where it came from. `ElementValue` gives just "Name = value" for the other keys that a reason quotes. `RefuseParameter(ctx, id, index, why)` joins these with ": why". Every check then passes only its key id, its index and its reason. The alternative would be to keep the per-type maps and add more of them for numbers and texts, but that would copy the same lookup and phrasing each time. The variant plus the key's `slot` is enough to read any element generically through `ValueAt`.

Where the value came from has more cases than before. If the store still holds what a line gave, the text is " on Param.txt line N". If the value differs from what the load recorded, the text is ", set after Param.txt was read (line N gives X)", or "(no line gives it)" when the line is 0. A built-in value kept for want of a line is described as such, and a built-in value that a save wrote onto a line is described as that. When the element is not in the map at all, nothing is added. `ValueText` shows a char as the letter or "blank", and DEL as '?'. It shows a double by `ShortestText`, a text with control characters turned into '?', and an int as a number. The parameter file's `Quoted` gets the same DEL treatment so the two agree. `GivenLetterLine` stays for its outside callers, but it reads the new map and ignores line 0.

Scalar keys keep their bare name ("MaxThreads") and indexed ones use `WrittenElementName`, which the parameter file code now shares instead of its own `ElementName` body. `SlotOf` needs a const_cast because `slot` returns mutable pointers. It only reads. The slot lookup is otherwise unchanged.

Other pieces have to move with this. In the run state, `GivenSwitch` and `GivenNumber` are replaced, and the loader must fill `GivenElements` for every element, with built-in and saved cases. Callers of the old `RefuseParameter(ctx, const char*, int/double)` elsewhere need to move to ids and reasons. `RequirePositive` serves the double keys that divide. The empty-flag wording in the parameter file moves into `BlankReading`, probably so that other places can reuse it.

Tests should pin the exact strings. Examples are "MaxThreads = 0: a run has 1 to 64 threads" and "ActualSpeedMultiplier = nan: the link times divide by it; it must be above 0". They should also check that a value from the file names its line, that a hook-changed value says it was set after reading along with what the line gives, and that a built-in value with no line says so. A blank letter should read "blank", and a DEL should show as '?'.